The small-game example's check on where the save store writes its file fails on Windows. There, names ignore case, so the store's file name escapes its upper-case letters, and paths use backslashes. The check should accept the correct location on every platform so the example passes everywhere.

Right now the example checks that `file` ends with the literal string "/Examples/SmallGame/Cindergrid%2Fsmall_game.json", and that both the file and its ".bak" backup exist. That suffix match assumes forward slashes and a name whose upper-case letters are left alone. On Windows the separator is a backslash. Because file names there ignore case, the store also escapes the leading upper-case C, so the name becomes "%43indergrid%2Fsmall_game.json". Either difference alone makes the comparison fail, even though the file is in the right place.

I could build a second expected string for Windows behind a platform check. Splitting the path with `std::filesystem::path` is cleaner, though. I compare the filename, the parent's filename "SmallGame" and the grandparent's "Examples" separately, which makes the separator irrelevant, and I accept either of the two file names. The existence checks stay on `path` and `file + ".bak"`. The comment should also explain why the escaped name exists. The test still has to confirm that the folder layout and the backup both exist.